When the product is changed in the Product Information dialog, the radio's frequency band can change. Channels already programmed for the old band stay in the document, but nothing tells the user about them. Editing such a channel should not destroy it: merely visiting a cell and leaving it unchanged currently refuses the value and blanks the channel. Wanted: after a product change that moves the band, the user is told once how many channels lie outside the new band. Channels the user does not actually edit keep their data.

Right now OnProductInformation runs the dialog and, if it returns true, calls applyProduct on the view. Nothing else happens. If the new product has different band limits, channels programmed for the old band stay in the image without any notice. In the program view, the frequency check only shows up when a cell edit is committed, and it shows up badly. CommitCellEdit runs CommitChannelCell on whatever text the editor holds, even if the user only clicked through. So an out-of-band channel gets refused and blanked the moment the user leaves its cell. That is why keeping old channels and informing the user belong together.

In the frame I record view->bandLimits() before running the dialog and return early if the dialog is cancelled. After applyProduct I compare the new low and high limits with the old ones. Only when they differ do I count channels outside the band in the document image using ChannelsOutsideBand. If that count is positive, I show it once through ShowError with ChannelsOutsideBandMessage in the configured language. Comparing the band first keeps a title-only change from triggering a needless message. The zero check keeps a band change that leaves every channel inside the band quiet. A per-channel warning, or any edit of the image, would be wrong, because the user gets one summary and the bytes stay as they are.

In the view, I remember the editor's text when it opens. On commit I hide the editor first and return without checking or writing if the text is unchanged. That protects other-band channels and tones the list does not offer. Escape in an open editor should discard what was typed. A refused value must leave the row unchanged rather than blank it. The tests should cover this. Clicking onto an out-of-band cell and away produces no message, keeps the cell text, and leaves the image identical. Typing an out-of-range value over a programmed channel keeps its previous settings.